The shape widget's source does not follow the brace and line-break conventions that the rest of the codebase is being brought into line with. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`. This makes the file inconsistent with neighbouring widgets and creates noise for anyone running the project formatter. The file should be reformatted to the shared style with no change in behaviour.

Right now TShape's functions put the opening brace on the same line as the signature. That covers StaticClass, the constructor, SetShape and Paint. Single-statement guards are also written inline, such as `if (value == FShape) return;` in SetShape and `if (w <= 0 || h <= 0) return;` in Paint. The same style sweep is going through the other widget and UI sources: the transformed shape, the image list and the spin edit. So this file needs to match. Function braces go on their own line, and each guarded `return` goes onto its own indented line. The Published property list inside MakeClass is rewrapped the way the formatter lays out a braced initializer passed as a trailing argument. That gives the deep indentation under the opening brace.

I am not restructuring anything. The Brush, Pen and Shape registrations stay the same, Shape keeps its stRectangle default, the constructor still sets FWidth and FHeight to 65, and the paint logic and switch stay untouched. I am also not adding braces around the single-line if bodies, because the neighbouring files keep them brace-less. That would be a separate style decision. Since only whitespace and line breaks move, the test is simply that the build succeeds and the existing shape tests pass unchanged. A formatter check over this file should also report nothing to change afterwards.